Decoding a telemetry packet still assumes it runs inside the main window. It writes the autosave text straight into a window-owned string, stores chart history itself at the display's line index, and only knows local wall-clock time. That blocks running reception from a headless program. Such a program needs every record line printed as it arrives (the `--echo` option) and must never autosave a line it has not printed. The receiver should produce samples and report them to its owner. History and line counting should belong to whoever listens, and each sample should carry the moment it was decoded.

Today `ParsingUartStr` checks the checksum, decodes and formats the values, and takes `ctx_.now()` as a `LocalDateTime` for the record line. It latches the alarm flags. When `AutosaveMinutes` is non-zero it appends CR LF plus the line to `ctx_.save_buffer`. Last, it writes an entry into `ctx_.history` at `sink.DisplayLineCount()` before calling `SampleDecoded`. So the receiver reaches into three things that belong to a window: the display's line count, a raw save string, and the chart history. The name of the function also reflects its UART origin, not what it does.

I'll rename it `Decode` and keep its checksum and alarm logic as they are. The context becomes engine-shaped. `now` returns a `SystemTime`, and the sample keeps that as `stamp`, with `time` derived from it through `LocalDateTimeAt`. Consumers then get an absolute instant while the record line still uses local time. Pending autosave lines go through a dedicated `PendingLines` object rather than a string with hand-added separators. I considered keeping the `history.Store` call and just re-pointing it. But history is chart state, and a listener can build it from the samples it already receives, so the receiver stops touching it. The sink's count becomes `LineCount`, a plain counter of lines so far, which is still the next line's index. `display_full` is still computed from it against `HISTORY_CAPACITY`.

The echo is the part where order matters. I call `echo_line` before the line is added to pending. If the process is killed between the two, a line may have been echoed but not saved. The reverse, a line saved but never echoed, cannot happen. The echo is skipped when the function is empty. It also runs when autosave is off, because echoing does not depend on `AutosaveMinutes`.

Elsewhere, the engine has to pass `pending_` and `services_.echo_line` into the context, and the history has to be recorded by a listener. The tests' display should feed a history recorder and read the save text from `pending`. Tests should pin down these points. A fixed `now` yields `time` equal to the local time of `stamp`. The echo sees each line before pending holds it, and it still fires with autosave off. A checksum failure neither echoes nor adds a pending line. History built from the samples matches what the receiver used to store at each line index.